Training the autoguider from the panel is unreliable. After start-up, or after photometry, "Select Guide Star" followed by "Train" often loses the star after a long pulse, so the mount is not measured the way the command line measures it. Separately, the panel's trained angle is shown in radians, not degrees.

Today the panel's SelectGuideStar and Train handlers go straight to armGuiderPick and TrainGuider(guiderGuideStar()). Both measure with whatever centroidState().working_radius currently holds. Start-up leaves that value at 4, and photometry may leave it small too. With such a small window, a long training pulse moves the star outside the centroid window, so the training fails or measures the mount wrongly. Guiding itself works from the mask radius, so I set working_radius to s.mask_radius before the pick and again before the training. I do it in both handlers because a user may press Train without a fresh pick. I'm not changing the start-up value, since other code probably relies on it.

In refresh, latest_angle is currently c.trained.theta, which is radians. It should hold degrees to match the default, so I convert it there.

A test should start from a working radius of 4 and run the pick and the training on several seeded star fields. It should check the rates, the dec backlash and theta against the simulated mount.